The float row-vector-by-3x3 multiply is on a hot path: every mapped point goes through it three times. Its current form is slower than it should be. I want it faster, with exactly the same results for every input, including when the output buffer aliases the input.

Right now MultiplyRowVectorBy3x3 computes each output component into a local float array r[3] in a loop, then copies r into out. The temporary exists so that out may alias p: the inputs are all read before anything is written. The copy goes through the array's own stores, though, and in this hot path that round trip stalls. Since every mapped point passes through here three times, the cost adds up.

I'll replace the array with three named const locals, r0, r1 and r2, each written out as an explicit dot product of p with a column of M. Only after all three are computed do they go to out. Writing straight into out would be simpler, but it breaks the aliasing guarantee, so I keep the compute-then-store order. The double variant, MultiplyRowVectorBy3x3D, may be worth the same treatment; I'll check it separately. A test should pin down identical results, including the in-place case where out equals p.